The 64-byte size for short string-table labels is defined separately in the main window, the editor dialog and the tool dialog, and filter and string loading code is repeated too. I want one shared definition so the sizes cannot drift apart and every dialog behaves the same.

Today the main window keeps its own LABEL_SIZE of 64 in its anonymous namespace, just as the editor and tool dialogs do. The shared dialog helper header is getting a global LABEL_SIZE, also 64, next to helpers for loading string-table text and building file chooser filters. Once the main window includes that header, keeping its local copy would give two visible LABEL_SIZE names, and any unqualified use outside the anonymous namespace would be ambiguous. So I drop the local constant and include dialogs/dlgutil.h. I don't keep a differently named private copy because the point is one size for every label buffer, and the value is the same, so buffer sizes in the main window stay unchanged.

The same header drops Tile_ByteSize, so I still need to check whether the main window or anything it pulls in uses it. A test should confirm that the main window builds and that its labels load unchanged.